The material tests' fixture still creates a texture dictionary, makes it current and destroys it on teardown, yet no material test appears to need that any more. Drop the leftover setup so the fixture holds only what the tests use and misleads no reader.

Today MaterialTest has a lazily created dictionary_. DictionaryTexture first makes the dictionary current with RwTexDictionarySetCurrent when it creates it, then builds a texture with no raster, names it and adds it to the dictionary, so that reading a texture chunk of that name would find it. TearDown destroys the dictionary if one was made and then calls WorldTest::TearDown. As far as I can tell no remaining test calls DictionaryTexture, so the helper, the member and the override are dead weight. Worse, they suggest that reading textured materials depends on a current dictionary. The new seed helper TexturedMaterial creates, names and sets a texture with no dictionary at all.

I am removing all three pieces together. If I kept TearDown without the member, it would be an empty override that only forwards to WorldTest. The ListOf helper and the stream round-trip helper stay as they are. I still need to check that no test in the file refers to dictionary_ or DictionaryTexture; the build will catch any I miss. The existing tests, such as ReferencesOfMaterialsAndTextures, should still pass with WorldTest's own teardown.